Trimming only strips ASCII white space, so text pasted with a leading or trailing no-break space or ideographic space keeps it and then fails to match. Trimming needs to drop any Unicode white space around UTF-8 text, leaving the interior untouched.

Today `trim` strips only ASCII white space. I am keeping it that way, since existing callers probably rely on its exact behaviour. Instead I am adding `trim_unicode_space` next to it, declared in the text header. It walks UTF-8 code points from the front with `U8_NEXT` and from the back with `U8_PREV`, and stops at the first code point that is not `u_isUWhiteSpace`. It returns a view into the input, so nothing is allocated. The file probably needs the ICU headers for `uchar` and `utf8`.

An ill-formed sequence yields a negative code point, and trimming stops there, so broken bytes at the edges stay in place. An all-white-space input gives an empty view, because both loops are bounded by the other cursor.

Tests should cover U+00A0 and U+3000 on both ends, interior spaces being kept, all-white-space input, and a malformed lead byte at an edge.